The file-based ring tone and picture stores (FsTone, FsLogo) only know how the E700 family treats its media folders. That fixes which operations they report, that uploads must insert and never replace, that photos take no uploads, and that only files with a known picture extension are listed. The Motorola E365 also keeps its tones and pictures as files, but it treats them differently. Without changes these stores give wrong answers on that phone. They should be able to follow another family's rules while the E700 family keeps exactly its present behaviour.

Today every family-specific answer in these stores is written straight into the code. getOpSupp always reports insert, read, list, delete and media. writeBeg returns ERR_NOTSUPP whenever insert is clear, so it only creates new files. It refuses a picture of kind MSLOGO_KIND_PHOTO with ERR_REFUSED. hasExt defers to MsMedia_isFile, so a picture file without a known extension never appears in a listing. getRowInfo does not look at the kind at all before calling rebuild, while listBeg separately rejects picture kinds other than picture and photo with ERR_NOTSUPP. All of that is correct for the E700 family and wrong for the E365, which wants writes to replace, can keep files without a picture extension, and may treat photos differently.

The differences are a handful of independent values, so I want them held as data: one row per phone family. The row has the op-support bits, a replace-only switch, a default format for extensionless pictures (0 meaning they are not listed), a photos-read-only switch, and getRowInfo's answer for an unknown picture kind. A constant row for the E700 family becomes the default, which create installs, so FsTone_new and FsLogo_new keep their signatures and current callers change nothing. A small setter swaps in another row afterwards. The caller keeps ownership of the row, and NULL restores the E700 row, so the pointer in FsMedia is never null and nothing has to check it.

I considered other approaches. One was a separate store per family. Another was an extra constructor argument, or a branch on a family identifier inside each function. A separate store would copy almost all of this file for five differences. A new constructor argument touches every caller. Branching on a family name spreads the knowledge back through the code. A table keeps each behaviour next to the one place it is used.

Some edge cases. The writeBeg test becomes "insert set equals replaceOnly". With replaceOnly 0 that rejects insert clear, exactly as before. With replaceOnly 1 it rejects insert set, and both cases give ERR_NOTSUPP. hasExt must still report the real format when the extension is recognised, and must fall back to the default format only for pictures, never for tones. I'm pulling the kind check from listBeg into a shared helper and also using it in getRowInfo. That changes E700 behaviour slightly: an unknown picture kind now returns ERR_ARG from getRowInfo, where before it went into rebuild. rebuild probably failed there anyway through dirOf, but I should confirm that with a look. Tones accept every kind, as they do now.

Elsewhere, the header needs the rules struct, the new field in FsMedia and the setter declaration. The file comments should stop naming only the E700 family. The E365's own rules row still needs a home, probably where that phone's plugin builds these stores, and the plugin must call the setter after construction.

Tests should pin down that the E700 stores behave exactly as before with the default row: the same op bits, rejection of insert clear and of photo uploads, and extensionless pictures skipped. With an E365-like row, tests should check that writeBeg accepts insert clear and rejects insert set, that a photo upload passes when photosReadOnly is 0, that an extensionless file shows up with the default format, and that getRowInfo returns the configured code for a bad kind. Passing NULL to the setter should bring back the E700 answers.